The printed chart page keeps its own per-sign copies of the chart's contents, the body texts and the marker texts for each of the twelve signs. These sit beside the styled layouts, which already hold the same data. Those copies should go, so that the page and the window draw every chart style, South Indian included, from one source. That way the printout cannot drift from the window.

Today ChartPageTexts carries signCells and markers, two arrays of kPageSignCount strings indexed from Aries, alongside layouts and chartStyle. The page painter probably used those strings to draw the fixed South square itself: it placed cells on a 4×4 grid, fitted the body text, and put cyan markers beside it. Only North and East went through the layouts. So there are two paths for the same chart, and the South printout could differ from what the window shows. Since each ChartLayout already holds the bodies and markers by sign, I drop both arrays and the constant. The painter then draws whichever style is chosen from t.layouts.

Whatever fills these fields, probably the page-texts builder, has to stop writing them, and the painting code loses its grid and cell helpers. The test should stop checking the raw marker string. Instead, for every layout, it should check that Cancer's cell holds Sun, Venus, Jupiter, Ketu and then "GL" as a marker, with one blank marker line kept above it.